The C++ sources follow no single layout. This file breaks every short `if` and `while` body onto its own line and puts one space before `// namespace`. Other files keep statements that run far past 100 columns on one line. Include order, template headers and `switch` case indentation also vary from file to file. This makes diffs noisy and reviews slower, because formatting churn mixes in with real edits. I want the whole tree brought to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

This file currently lists the C++ wrappers `<cerrno>`, `<cstdlib>` and `<cstring>` ahead of the POSIX headers `<dlfcn.h>`, `<fcntl.h>` and `<unistd.h>`. The template head of `bind` shares a line with its declaration. The namespace closers carry a single space before the comment. Every early return, such as `if (fd < 0) return false;` in `read_file` and `write_file`, is split over two lines, and so is the read loop. Elsewhere the habits run the other way. Some lines are well over 100 columns, like the `key_hash` calls in the benchmarks and the `throw input_error(...)` line. `switch` labels sit flush with the `switch`.

I want one style that a tool enforces, so nobody has to argue layout by hand. It should be Google-like with a 100-column limit. Short `if` statements and loops stay on one line when they fit. Template declarations always break. Two spaces go before trailing comments. Case labels are indented. C system headers group before C++ standard headers. I could instead pick the existing habits of any one file, but each file's habits clash with the others'. A fixed configuration applied to every file is the only way to reach a single fixed point.

Nothing here is meant to alter behaviour. The include reorder is the only change that is more than whitespace. These headers probably do not depend on one another's order, but I should still build with warnings on to confirm it. In the other files, the two-line `if`/`else` in `write_file_atomically` becomes braceless multi-line statements. Its meaning stays the same, but it is worth rereading to make sure no dangling-else ambiguity appears. The main project header stays first in each file.

Every source and benchmark file has to be run through the formatter in the same pass, or the tree stays mixed. The check that matters is that the formatter is idempotent over the tree: running it twice changes nothing. The build and the existing tests must also pass with no change in output. The benchmarks should still compile and report as before.